When a submission on the personalised send page gets no answer, for example because the reply timed out, the provider may still have received it. The page should not treat this like an ordinary failure: it should not ping the service, offer or make a resend, or wait for a retry. It should stop the send at once. The log should say how many numbers are uncertain and show the usual summary with an uncertain count. Without this, a number the provider already holds could be sent twice, and the user is not told which results are unknown.

The personal controller fixture builds its send environment with a BindService lambda. The lambda waits on a condition variable until its stop token fires, then throws "stopped", so every agent in these tests hangs in binding and never reaches a real submission. A test cannot swap in a service that behaves differently, for example one that answers a submission with a timeout. The failure-dialogue test also builds its agent from an empty TSendEnv and never starts it. I expect the dialogue to offer a retry only while a run is actually under way, with a worker able to make it. If so, that test no longer describes a real situation and has to start a run.

I'll add an optional bind_ member to the fixture. When it is set, it replaces BindService. When it is not, the fixture falls back to a shared held service. I'm moving the inline waiting lambda into testing::HeldService in the send test support so the close-during-call E2E can use the same held behaviour. A whole separate fixture for the new case would copy all the view, message-box and folder wiring for a single scenario. A member hook keeps the existing tests unchanged.

The failure-dialogue test will build its agent from HeldEnv(), set a log file and record id, add one number to the send list, and assert that Start() succeeds before walking through the steps. Its worker then sits in the held submission. That is the state in which the dialogue's retries make sense, and it is the state the real page is in when a failure is raised.

The new test needs a service whose DoAction counts each call and then throws TServiceError with Kind::Timeout. That is the "no answer, may have been received" case, as opposed to a clean refusal. Ping returns true. DoActionEx returns nothing, since the personal path should go through DoAction. The test selects all recipients and turns pings on. Through while_asking_ it turns pings off as soon as any question box appears, so if the page wrongly opened the failure dialogue, that dialogue would see the service as unreachable and retry. The assertions make that trap visible. There must be exactly one DoAction call, so no second submission and no retry. The resend text "短信重发中,请稍后..." must never appear in the log. The view must end not running, and Checking, Working and Running must all go false, which the test waits for through window_.RunUntil rather than a fixed sleep.

The log tail pins down what the user sees. It should read, in order: an empty line, UncertainSendText(1), kPerResendLaterText, kAgentLogRule, and the summary "号码总数:5, 成功:0, 失败:4, 结果不确定:1". This is an important edge. Only the first number was actually handed to the provider, so only that one is uncertain. The four that were never submitted count as failed, not uncertain. Checking the last five lines, after asserting there are at least six, keeps the test independent of whatever the page logs earlier in the run.

Outside this file, the page controller and agent need to recognise a timeout as an uncertain outcome. They must end the run instead of raising the failure dialogue, and produce the uncertain text and the extended summary. Those pieces presumably live in the submit-state code, which is why this test now includes the submit-state and service-error headers. The history-resend and send-page E2Es cover how uncertain numbers are settled later and which numbers stay in the list. The close-during-call E2E needs the same started, held agent as the failure-dialogue test here.